The generator of simulated sequence files, and the helper that quotes a shell argument, are private to single test sources. Other test files need the same deterministic simulated inputs and the same quoting when they build command lines. Both should be available from the shared test utilities, so that tests reuse them instead of copying them.

Today `simulated_file` lives in one test source. It builds a seeded `std::mt19937` and a random root sequence over ACGT. It grows a pool of taxa by copying a random member and making `length / 10` point mutations, then writes a header line followed by `taxon_i` lines. `shell_quote` sits in an anonymous namespace in the shared test utility source, so only `run_command`'s neighbours can use it. I move `simulated_file` unchanged into the utility source, which needs `<random>`. I take `shell_quote` out of the anonymous namespace so that it has external linkage, and declare both in the utility header. The old test file drops its copy and its `<random>` include, or the two definitions would clash at link time.

Keeping the body byte-for-byte the same matters. Tests pin exact outputs for given seeds, so any change to the draw order of `random()` would move those expectations. I also add a header comment describing the determinism guarantee. A test can check that the same seed gives the same text. It can also check that the file starts with "taxa length" and that names run from taxon_0 to taxon_(taxa-1).